The background window draws its screen picture by handing the packed DIB straight to StretchDIBits, after only a loose size check. That check ignores planes, bit counts, compression kinds, the bit-field masks and run-length streams. A malformed picture can therefore make GDI read beyond the block. The caption style check, the image table and an install group's prepared log block likewise have no proper validation in the format checks.

What is wanted is strict validation of each of these in the shared format check module. Nothing should reach GDI or the install log unless every byte that will be read lies inside its block.

Today DrawBackgroundPicture in the background window calls a local DibBitsOffset. That function accepts any biSize of at least the header size that fits in the block, and any bit count up to 32. It adds 12 bytes for masks only when BI_BITFIELDS comes with no colour table. It checks that the rows fit only for BI_RGB. RLE8 and RLE4 streams pass unchecked, so do JPEG or PNG compressions and odd plane counts, and so do masks that are zero or overlap. StretchDIBits then trusts biSizeImage or the stream's own codes. DrawCaption compares against a local kCaptionStyleSize and reads the font at a bare 0x0C. The checks module already has CheckImageTable, CheckPicture and FindPicture, so that is the natural place for these rules.

I want a CheckScreenDib that fills a ScreenDibView. It requires exactly a 40-byte header, one plane, width from 1 to 32767 and a nonzero height within ±32767. The bit count must be 1, 4, 8, 16, 24 or 32. Compression must be none, RLE8 with 8 bits, RLE4 with 4 bits, or bit fields with 16 or 32 bits. Run-length pictures may not be top-down. Colours come from biClrUsed, or otherwise from 1 << bits for 8 bits or fewer. The count may not pass 256, nor what the bit count can address.

For bit fields, all three masks must fit. Each must be nonzero, a single contiguous run and inside the low bits of the pixel, with no two overlapping. The contiguity test adds the lowest set bit and checks that a power of two remains. I do that sum in 64 bits so that a mask reaching bit 31 does not wrap. Uncompressed rows are sized as the 4-byte-padded stride times the row count, in 64 bits.

For run-length pictures, a biSizeImage that fits is not enough. A decoder that ignores it and follows the codes could still leave the block. So I walk the stream the way such a decoder would. Every code needs two bytes. An encoded run must stay within the row and within the row count. End-of-line increments the row, and it fails if the stream already has more rows than the picture. A move must stay inside the picture. A copied run is padded to 16 bits (half-bytes for RLE4) and must fit both the row and the stream. The walk must reach the end-of-picture code. Subtracting from width and rows is sound because x and y never exceed them. I give every failure in the walk its own message.

CheckScreenImage skips the 14-byte file header, after a length check, and then hands the rest to CheckScreenDib. I also add a few smaller checks. CheckCaptionStyle requires at least 72 bytes. CheckPictures walks every nonzero offset in the image table through CheckPicture. CheckPreparedLog frames chunks back to back. Each chunk must have flags of 0, and a chunk with the log's end id is refused, since copying it would end the log early. A registry key list must have its count, and each key's u16 name length read at offset 4 must fit its fixed part plus the name. The uninstaller values record must hold its 12 bytes. Other chunk ids are only framed.

Elsewhere, the background window drops its local helper and constant, and takes the pointers, width and height from the view. The caption code uses the named font offset. The test image builder needs Dib, BmpFile and Words helpers so that tests can build headers and tables.

Tests should cover these cases:
- accepting normal uncompressed pictures at each bit count;
- refusing zero planes, bit count mismatches, JPEG compression and top-down RLE;
- refusing masks that overlap, leave gaps or are too wide;
- refusing colour tables that are too large;
- refusing rows one byte short;
- RLE streams that lack their end code, overrun a row, move outside the picture, have too many end-of-line codes, or have a padded copied run cut short;
- prepared logs with a truncated header, nonzero flags, an end chunk, a key list overrun and a short uninstaller values record.